The skew figure in the playout stats today comes from the rate controller's integral, so packet losses and the controller's changing target move it. It should instead report the host's clock against the card's clock, so the number reflects the real clock difference and nothing else.

Right now `Playout::steer()` stores `controller.skewPpm()`, the controller's integral times 1e6, into `skewPpm`, and `stats()` copies that out. The integral soaks up everything the loop corrects for, including losses and target changes, so it is not a clock measurement. The fuzz check only bounds it by the controller's clamp of 0.5 %. The card clock already measures itself against the system clock, and the receiver's estimator measures the host the same way. Dividing one rate by the other gives a skew that neither losses nor the target can touch, and that is a better choice than trying to filter the integral.

So in steer() I store `cardClock.clockPpm()` in a renamed `cardPpm` atomic and reset it with the other stats. I read it through a relaxed getter so any thread can use it. `Playout::stats()` no longer fills `skewPpm`. The Receiver does that from both ppm values, `(host/card - 1)*1e6`. The controller's `skewPpm()` then has no callers and goes. Before the card is measured its ppm is 0, which leaves the host's own ppm. The fuzz bound should widen to about ±7100, enough for a host up to 2000 ppm off the system clock and a card up to 0.5 % off.